When a widget package folder is a symbolic link that points at nothing or at a plain file, the limits check reports "Cannot read package" instead of saying links are not allowed. Any link should be refused with the links message, whatever its target, so users see the real reason.

Right now checkLimits first asks QFileInfo(folder).isDir() and QDir(folder).isReadable(). Both follow links, so a link to a readable folder passes that step and is then caught by isSymbolicLink. A dangling link, or a link to a file, fails isDir first and returns "Cannot read package" before the link test is reached. The outcome is a refusal either way, but the message depends on what the link happens to point at, which is confusing and makes the link rule harder to test.

The fix is to run isSymbolicLink before the readability test, with a short comment saying that a link is refused even when it points at nothing. I want to confirm that isSymbolicLink inspects the link itself and does not follow it, or else a dangling link would still slip past it. A test should pin down that a dangling link, a link to a file and a link to a folder all return "Symbolic links are not allowed", and that a plain missing path still returns "Cannot read package".